Velloran today runs only as a console process. It loads the tasks, scans them every few seconds, and saves them when it is told to close. There is no window to see or manage tasks, no tray presence, and nothing stops a user from starting it twice. Two copies would both fire the same tasks and overwrite each other's task file. The program should run as one instance per user, with a main window that can sit in the tray and start hidden when asked with "hide". A second launch should point the user to the running copy, and log-off or shut-down should follow the same exit path as a normal close.

Right now main builds a QCoreApplication and moves into the program directory. It loads the task file into a TaskList and prints how many tasks it found. It then runs a 5000 ms Timer that, when there are tasks, disables itself, calls scanDueTasks with ConsoleNotifications behind TaskActions, and re-enables itself. When CloseSignals fires, it saves the task file, prints any error, and quits. All the real behaviour lives in this one function, and none of it can be seen or controlled by the user.

The main window now owns the task list, the scan timer and the save-on-close, so main should stop doing those things itself. Its job becomes wiring. It switches to QApplication, sets the names and desktop file name, and installs the font substitutes and the design font. It then fills a MainFormServices with the directory, clock, opener, notifications and settings, and builds the form. Loading the tasks, running MainTimer and calling FormCloseQuery on close all belong to the form. If main kept its own timer or its own save, the scan would run twice and the file would be written from two places. For now loadSettings only resets the settings to the defaults and reports no error; reading a real settings file can come later. The splash, the new and edit task windows, preferences, about and the icons stay empty. The form disables a command whose window is missing, so that is acceptable for the moment.

Setting quit-on-last-window-closed to false matters. The form hides into the tray, and alarm or memo notes open and close, so Qt must not end the program when the last visible window goes. Only the form's close should end it.

The single-instance check has to run before anything touches the task file. If claim() fails, I ask with an OK and Cancel warning. On OK the running copy is asked to restore itself, and either way this process returns -1 without loading anything. In the running copy, restoreRequested calls TrayIcon1->Restore(). The hidden start only looks at argv[1] and compares it to "hide" without regard to case; any other argument starts the window normally.

Closing has three routes that must all go through form.close(). One is the close signals, which replace the old save-and-quit. Another is the window itself. The third is the session manager's commitDataRequest. FormCloseQuery saves and then shows the exit countdown unless the user has already confirmed Exit. If the user cancels the countdown, close() returns false, and I cancel the session only when the manager allows interaction. Without that check I could block a non-interactive shutdown. I also need to check that std::fprintf, which is still used for the chdir failure, stays declared once cstdio is no longer included directly. The console_notifications header still needs to supply the type the form expects.

A test should pin down several things. A second claim fails while the first instance holds it, and the restore request reaches the first instance. "hide" and "HIDE" as the first argument give a hidden start, and nothing else does. A close through the close signals saves the task file exactly once. A cancelled countdown leaves the window open and cancels an interactive session. With quit-on-last-window-closed off, closing a notification window does not end the program.